The Xvfb tests for the second-monitor playback window check the screen for the clip's picture. When one of them fails, all that is left is a text list of what looked wrong, and nobody can see what was actually on the screen. This makes failures hard to diagnose, especially on headless CI machines. The screen a test judged should be saved as an image whenever a check fails. Someone debugging should also be able to ask for those images on every run by naming a folder in an environment variable, VIDROLLE_XVFB_SHOTS.

Right now ShowAndClick grabs the screen again and again while it waits for the picture. It stores the good grab in Outcome::shot only after PictureFaults comes back empty. If the wait gives up, only lastFaults survives, so a failed run has text and no image. ExpectPictureThenStop reports those faults through EXPECT_EQ. TearDown only resets the window. I need two things: the last screen looked at while waiting, kept as well as the successful one, and a place that writes one of them to disk.

In the waiting phase I'll copy each grab into a new lastShot field next to lastFaults, so the two always match. ExpectPictureThenStop then records the screen it is about to judge into a member, preferring shot and falling back to lastShot when shot is null.

I'll write the file in TearDown rather than inside ExpectPictureThenStop. HasFailure() only knows about failures from every EXPECT in the test once those have run, and TearDown runs after the test body, including the checks on the screen after the window closes. If I saved at the point of judging, a later failure in the same test would leave no image. The image is saved before window.reset(), although it is probably independent of the window.

The rule: do nothing if the image is null. If VIDROLLE_XVFB_SHOTS is set, always save there. If it isn't set, save only when the test has failed, and then into QDir::tempPath(). The test fixture already has a TempFolder member, but it is probably deleted at teardown, so the image would be lost. The file is named xvfb_<test name>.png so that tests don't overwrite each other, and I print the path so it appears in the log.

Edge cases. Tests that never call ExpectPictureThenStop leave the member null, so nothing is written. A folder that doesn't exist makes save() fail quietly; that's acceptable for a diagnostic aid. The change needs the QDir include. To check it, I should force a failure, for example with an impossible colour, confirm a PNG appears in the temp folder, and confirm that a passing run writes nothing unless the variable is set.